The stacked audio process repeats the same logic in several places: finding which entry item belongs to an input port, and building a chain's slot at a level with its links. Each step should live in one place, so that code paths that probably need it later, such as growing an entry's levels, cannot drift from it.

`rebuild` and `syncPortItem` each search an entry's items with their own loop. The loop scans forward and keeps the last item whose port matches, or -1 when none does. I'll move that into one static helper that scans backward and returns the first match. That is the same item, and the search stops as soon as it finds it. Inside `addChannel`, each level builds a slot inline: allocate it, make the instance with `makeInstance`, and append it to the level. At level 0 it gets `addHeadLinks`. Above that it links from the chain's instance one level down, but only when the level below has a slot for that chain and both instances exist.

I'll lift this into a member that returns the slot, or null when allocation fails. Keeping `addOutputForward` in the caller lets the helper serve any level, not only the top one. Because the helper can now return null, `addChannel` checks the slot before touching its instance. The old `continue` skipped the forward in that case, so this keeps the same result. Tests should pin down that a port listed twice in the items still resolves to its last item, and that a missing port gives -1. They should also check that the head links, the inter-level links and the top-level forward of a new channel are unchanged.